The Qt form's discovery and test pages have no end-to-end coverage on a real port. The discovery page's find and clear buttons, and the test page's port and baud combos, are never driven the way a user works them. Unplugging the cable should put the port combo back to "Auto". A port that discovery finds outside the combo's range (beyond COM32) must not be opened: the user should get the "Visual ComPort Not Found ! Please Checking again!" message and the monitor should stay empty. I want these behaviours tested against the simulated device so that regressions show up.

The integration tests in this file build a Rig around the simulated device and drive the form's download and upload paths. The transfer-dialog driver decides the link is broken by reading the `linkStatus` field on the link directly. Port discovery is moving out of the link engine into its own object, which callers reach through `Discovery()`. The link's status is also read through a `LinkStatus()` accessor now. So the driver's check has to call the accessor, or this file stops compiling. Nothing else in the driver changes: it still cancels when the link has failed or the position has sat still for more than 200 polls.

The real gap is coverage. The form is gaining handlers for the discovery page's find and clear buttons and for the port and baud combos. The view callbacks are also being renamed to say what happened: a port found, arrived or lost, bytes sent. Only the unit tests with a fake view touch discovery. None of them checks that the Qt widgets end up right: the memo text, the combo selection, the tray tooltip, the monitor. I could test the handlers against a fake view, but the point is to see the real QPlainTextEdit and QComboBox respond. So I drive the form's public slots directly and read the widgets through its accessors. That needs the QComboBox and QPlainTextEdit headers here.

For the first test I start the simulator and begin with the clear button to prove the memo empties. Then I press find and expect the memo to contain the "Finding Visual ComPort ..... COM3" line, the combo to read COM3, and the tray hint to be "Visual ComPort is COM3". Choosing "Auto" in the port combo should open the port and write "3" to the monitor.

The combo handler has a subtle branch. If the text is at least four characters long, its fourth character is not 'o', and the port is already open, the handler only records the number for the next open and returns. "Auto" has 'o' at index 3, so it always goes through to the discovered-port open. "COM2" while open should therefore leave the port open and set the discovery's port number to 2. The test pins exactly that. Choosing 57600 in the baud combo should reach the port's baud rate. After closing the port, a RemoveComplete device-change event for COM3 should put the combo back to "Auto" and the tray hint to "Visual ComPort is Remove !".

The second test covers the bound. The handler writes the number to the monitor only when it lies in 1..32; otherwise it reports the not-found error through the UI services. The simulator always sits on COM3, so I build a TComTestFm by hand. It gets scripted UI services, a fixed clock, a flash form and a MemoryRegistry. The registry has one adapter under kNtAdapterKey with an ActiveService, a DeviceReference and PortName COM40. Choosing "Auto" must leave the port closed and put "Visual ComPort Not Found ! Please Checking again!" among the informed messages. The monitor must stay empty, so a stray number written on the error path would also fail the test.

I should still check two things elsewhere. I need to confirm `OpenDiscoveredPort` does not open the port itself for a number beyond the combo's range, since the test asserts the port stays closed. I also need to check whether the unit tests' `comboText` expectations moved to the new `foundName` and `portsLost` fields throughout.